Converting a batch with album ReplayGain selected should give every track from the same source folder one shared album gain and one shared album peak. The peak should be the loudest track's peak, and the gain should sit between the loudest and quietest tracks' own gains. A track alone in its folder is an album of one. Today nothing checks any of this. Only per-track tags and the clipping note are covered, so a batch that writes album values wrongly or per track would go unnoticed. That matters to anyone normalising whole albums.

This suite already checks track loudness. A parameterised case runs over the output formats and compares each format's `replaygain_track_gain` and `replaygain_track_peak` tags against ffmpeg's EBU R128 meter, reading them back through ffprobe. Another case checks the note about how many samples amplification clipped. Every case converts one file at a time. Album ReplayGain only means something across several files, so the per-file path cannot reach it. I need a case that drives a real batch.

For that I'll use the batch entry points. I build a `SourceList` from `ProgramReaders()`, add each file with `AddOneFile`, make a `ConversionJob` from the fixture's settings, engine and progress and a local prompter, and call `ConvertAll`. The last constructor argument I pass is 2. That is probably a worker count, so the album values also get exercised when tracks convert concurrently; I should check what the parameter means before relying on that. I also need headers for the source list, the program readers, the conversion job and `<filesystem>`, since I create the source subfolders with `fs::create_directories`.

The settings are FLAC output, `REPLAYGAIN_ALBUM`, a custom destination folder and `browseOutputFolder = 0`. FLAC's Vorbis comments come back from ffprobe under the plain `replaygain_album_gain` and `replaygain_album_peak` keys. With the custom folder, every output lands flat in `out/` under its own base name. The sources get different names so nothing collides, and I assert that exactly 3 files convert.

The sources are `MusicLike` signals at amplitudes 0.2 and 0.9 in folder `a`, and 0.5 in folder `b`. I assert that none of the generated paths is empty before going on. What the test should pin down:
- Within folder `a`, the album gain and album peak strings are identical. I compare the tag text, not parsed numbers, because a truly shared value must be written the same way on both files.
- The album peak equals the loud track's own track peak.
- Parsed with `Number`, the album gain is strictly greater than the loud track's gain and strictly less than the quiet track's gain.

The strict bounds rule out album mode just copying one track's values. They hold because the two amplitudes are far apart.

The single file in `b` covers the edge case of a one-track album: its album gain should equal its track gain. It also proves that grouping follows the source folder rather than the whole batch. If every track were pooled into one album, the `b` track's album gain would be pulled toward the loud track's and would no longer equal its own track gain.